When a window asks for a long list whose reply is awaited, any request that is waited for on the spot, such as a plain read, has to wait behind it. Worse, if another awaited request is queued, it goes out as soon as the first reply arrives. The waited-for request then waits behind that one too, and the interface stalls. Requests that are waited for should overtake awaited requests that have not been sent yet. A program about to make several reads at once should be able to keep awaited requests back until those reads are done, with holds that nest.

Today awaited requests go out one at a time. `replyOnItsWay` says whether a sent one still lacks its reply, and `sendNextAwaited` sends the oldest unsent one whenever none is on its way. `UPM_sendAwaited` sends at once whenever `replyOnItsWay()` is false. `exchangeOnce`, the path for a request that is waited for, loops pumping until no reply is on its way and only then sends. The trouble is the moment A's reply comes during that loop. `sendNextAwaited` runs and sends the queued B, so `replyOnItsWay()` is true again and the waited-for request stays stuck behind B's list. The GUI has a second need: a shared-reads scope does many reads in a row, and any long list asked for inside it slows every one of them.

I will add two conditions that keep `sendNextAwaited` from sending. One is a nesting hold count. The other is a flag that is set while a waited-for request is ahead. In `exchangeOnce` a small RAII guard sets the flag. On exit it restores the previous value, so nested exchanges behave, and then calls `sendNextAwaited`. The destructor therefore lets the queue move on even when the exchange fails or returns early. I prefer this to reordering `upm_awaited` or letting the exchange jump the queue inside it. That queue only holds awaited requests, and the rule "the agent never holds two replies for this client" still has to come from waiting for the one reply already on its way. The guard only stops new ones starting. `UPM_holdAwaited` increments the count. `UPM_releaseAwaited` decrements it only when it is above zero, and sends the next one when the count reaches zero, so an extra release does no harm.

`UPM_sendAwaited` also has to respect order. It should send now only when nothing is held, no reply is on its way, and no awaited request is still unsent. Without that last check, a request asked for after a hold is released could pass older ones. The header needs the two declarations with their nesting documented. `GUI_ZEM_SharedReads` probably takes a hold in its constructor and releases it in its destructor, and its comment should say so.

A test should pin down the two cases. With A sent and B queued, a waited-for request gets the second reply, and B then gets the third. Under two holds, an awaited request is not sent while a waited-for request still goes out. The first release sends nothing, and the second sends the queued request, whose reply then arrives.